Every packet of every live stream goes through the decode channel pool's accessor, and today each of those calls takes a global mutex just to find the pool. Once the pool exists, finding it should take no lock, because it is on the hot path for every stream.

Right now CDecodeChannelPool::Instance locks g_instanceMutex on every call, checks a plain pointer g_instance, and creates the pool if it is null. Creation happens once, and destruction happens once at shutdown. Every later call still pays for the lock, and it is called per packet from every stream thread. The channel slots are already atomics read without a lock, so the instance lookup is the only serialising step left.

I'll make g_instance an atomic pointer and use double-checked locking. An acquire load returns the pool when it is set. Otherwise I take the mutex, re-load relaxed, construct the pool and publish it with a release store. DestroyInstance swaps in null with an exchange while holding the mutex and deletes the pool outside it. That keeps the file's existing rule that destruction only happens after every user has stopped, because a lock-free reader cannot guard against deletion. I considered a function-local static, but it would not support DestroyInstance. The threading note in the header comment needs updating to say this. A test should have many threads call Instance concurrently on first use and all receive the same pointer.